The card-rotation comparison that finds how far an instrument face has turned lives privately inside one test file. It also treats everything outside an element's pixels as real dark picture. Comparing a single element isolated on black against its upright form is therefore skewed by the empty background. The comparison should be shared by the readback helpers, and black should count as nothing seen. Tests on other gauges can then reuse it on one element at a time.

Right now the situation-indicator test carries its own brightness_at and ring_mismatch. For each pixel in the ring between inner and outer, it maps the point back through the turn and takes a bilinear sample of the upright picture's luma, with out-of-bounds neighbours read as 0. It returns the mean absolute difference, or 255 when no pixel counts. That works for a full card, but it breaks once the inputs are one element on a pure-black background. The black pixels join the average and pull it toward agreement or disagreement depending on how much empty space the ring covers. I want to move ring_mismatch into the readback library next to long_axis and pointing_from, so other instrument tests can call it. Inside it I fold the bilinear sample in. A turned pixel that is pure black is skipped. Any of the four upright neighbours that is outside the image or pure black drops the whole sample, rather than letting it add zero brightness. The count==0 → 255 rule stays.

To build the black-background inputs I add Image::kept(points). It copies the pixels at the given points, truncating their coordinates to whole pixels and skipping any outside the picture, and sets everything else to 0. Since kept's declaration takes Point, Point has to be declared before Image in the header. The angle conversion should use the library's own DEGREES constant in place of the test's DEGREES_TO_RADIANS. The test file then drops its local copies. A test should pin down two things. An element compared with itself at 0° gives a low mismatch. A picture with no seen pixels in the ring gives 255.